When a program opens the instrument, a halted pipe left over from an earlier session still fails its transfers, so a fresh program hits I/O errors it did not cause. The first open should begin with every pipe cleared. A handle opened while another is already open should leave the pipes as they are.

Today CreateInProgress checks sharing under OpenLock, bumps OpenCount, takes an I/O count for the handle and completes. It never touches pipe state, so a stall raised during an earlier session survives every close and reopen. The next program then gets STATUS_IO_DEVICE_ERROR until something resets the pipe. I want the reset tied to the transition from no handles to one handle. InterlockedIncrement already returns the new count, so I can record whether it reached 1 while still under the lock. Then, after releasing the spinlock and after IncrementIoCount, I call a routine that starts the pipes afresh. That runs outside the lock because resetting pipes probably needs to wait on the device. A second, shared open must not reset, because that would silently clear a halt the other handle still has to notice.

I need to check that the reset routine handles a device that is stalling or mid-removal, and whether its failure should fail the open. For now I let the open succeed either way. The test stalls endpoint 0 with one handle open and opens a second handle beside it. The write on the second handle must still fail, which shows a non-first open leaves the halt in place. It then closes both handles and reopens, and the write must succeed and reach the source.